The pack command can write files, create the output folder or remove earlier output, and only then find out that the job must stop. One example is a user-data description that is too long for the mega pack. That leaves partial or stale output behind. Every check that the inputs and the job alone decide should run first, and a folder job's output folder should be created only after those checks pass.

RunPack is one long function today. It reads the OTA radio and moves the user data into the write-side job record, and its checks are mixed in with steps that already have effects. The mega pack's limits, such as the JSON description length, are probably only enforced when the pack is assembled, which happens after the packet is already on disk. I want RunPack to go check, then plan, then write. I'll split it into CheckPackInputs, LoadPackRows, CheckPackJob and CheckPackPlan. Each returns a std::optional<PackOutcome> that ends the run, or nothing if the run goes on, and WritePack runs only after all of them pass. A PackRun struct carries forOta, the compress and raw flags, the pack type, the folder and the indicators between the steps. CheckPackPlan and WritePack take a CPackData, so the header only needs a forward declaration of that class. The new m_bMakeSaveFolder member lets a folder job defer creating its output folder until the checks have passed.

The hard part is making the early check see exactly what the writer will see. The packet's MD5, and so its file name, is not known yet, so the check has to use a name of the same length. Plain, compressed and stored-plain slots, the tail and the layout entry all count toward the packet length. A test should cover description lengths a few letters on either side of the limit, with the app slot stored both plain and compressed. It should assert that the pre-check's outcome, cause and packet length match what the writer actually produces.